The language the player picks in the game is forgotten when the game closes. The next time it starts, the board and the interface fall back to the language given on the command line or to the desktop's language. The player's choice should be stored with the other settings and reused at the next start, unless a language is asked for explicitly. A stored value the game cannot play should be ignored.

The settings record holds the Hall of Fame, the zoom and the sound switches, but nothing about language. So start-up can only go by options.language or the desktop. I'll add a language code string to Settings, read in loadSettings. It gets written in saveSettings the way the zoom is, only when it differs from what was loaded, so another copy of the game keeps its own change. The catch is timing. The engine's dictionary and the texts depend on the language, and they are chosen before the full settings are loaded. Moving loadSettings earlier would tangle start-up, so I'll give Records a small chosenLanguage() that opens the key and reads only that value. Start-up then creates the Records object early.

Edge cases: a missing value, a non-string value, or a code that letters::fromCode rejects should all come back empty, and a trailing NUL is stripped. Only codes that fromCode accepts get saved. An explicit options.language overrides the stored choice. Tests should pin down that a stored "fr" round-trips, that junk reads back as empty, that an unchanged language is not rewritten, and that the command-line language wins over the stored one.